Every headless entry point repeats the same six-step runtime bring-up by hand: strings, low memory, keyboard, headless message box, instant delay clock, and screen mode. Copies drift apart and each pulls in its own pile of host headers. Headless startup should come from one shared, consistent setup.

Right now start() writes a canned input file of callsigns. It then calls strings_init, low_memory_block and keyboard_init, switches message boxes to headless, sets the delay clock to instant, and forces screen_mode_set(0, 0, 0, 0, 0, screen_mode_passed). Only after that does it run monitor_startup and statement(117). That sequence is boilerplate, and probably other headless entry points carry their own copies. The ordering matters, since strings and memory have to come before the keyboard and the screen. I'd rather fix it in one place than keep several hand-edited lists in sync.

I'll fold those six calls, in the same order, into a single runtime_start_headless() helper. The most natural home is next to the runtime_error header this file already includes, which I still need to confirm. Once start() calls the helper, the graphics and host includes for delay, keyboard and message box are no longer needed here and can go. Other callers doing the same bring-up should switch over too. A test should check that this entry point still reaches statement 117, with the screen mode set and delays instant, exactly as before.